The results window shows the efficiency passes and the per-set-up summary. It shows nothing about the unit tests recorded in the same folders' unit-tests.csv. An operator who wants yield per lot and plan has no view for it. That means first-pass and final yield, retests, conditional verdicts and failures by step, filterable by bench, operator and date. The window should offer that view, kept current as passes land and folders change.

Today ResultsWindow holds a controller, the plots and a SummaryModel. It lays out two tabs, Passes and Set-ups. The unit-test data already goes to disk per folder, so what is missing is a place to read it and show it. I'll give the window a Units tab, a separate UnitsTab widget. It owns its own filters (the test looks them up as unitsBench, unitsOperator, unitsTo) and its lines. I'm not folding it into the controller, which is about passes. The header only forward-declares UnitsTab and holds a raw pointer, which the tab widget parents once it is added. A const units() accessor lets tests read the lines.

Freshness is the edge case. The tab must be told the folders at construction, on openFolders, and again whenever rows are added, because a unit test's row lands with its last pass. A private readUnits() converts the controller's folders to std::string and hands them over. The test should cover a retest across two benches, a truncated row being ignored, and the bench, operator and date filters each changing the counts.